The WAV reader mishandles files from writers that cannot seek back to fix the header. Those writers leave the data chunk size as 0 or 0xFFFFFFFF. Such a file should read as sound running to the end of the file, but only when the data chunk is the last chunk. A size-0 data chunk followed by another chunk is simply empty. A data chunk that claims more bytes than the file holds must be refused with a clear message, not read short without notice. Separately, the record-layout tests should follow the library-supplied layout rather than raw header parsing.

Today a data chunk's declared size is probably taken at its word. A streaming writer that never patched the header leaves 0 or 0xFFFFFFFF there. A size of 0 then reads as silence even though the sound follows. A size of 0xFFFFFFFF, or any size past the end of the file, probably gets read short, or ends in a vague failure. Neither outcome tells the user what is wrong with the file. I want three outcomes. An unknown size (0 or 0xFFFFFFFF) means "to the end of the file", but only when nothing follows the data chunk. A size of 0 with another chunk after it is a real empty chunk. A declared size larger than the remaining bytes raises a ToolError whose text reads "the sound data is cut short: its chunk says N bytes, the file holds M".

The rule of trusting 0 only for a final chunk matters. Otherwise a LIST chunk after an empty data chunk would be decoded as sound. Deciding "last" means looking past the data chunk for another chunk header. That check belongs in the reader, and I still need to look at how it walks chunks and where it learns the file size. I could have clamped an oversized chunk to the file's length and carried on. But silently dropping the audio the header promised is worse than saying so. A clip cut short in transfer should be noticed, so oversized chunks are refused.

The test helper wavWith has to build these files. It always writes data.size() into the size field. I give it an optional size-field argument and an optional run of bytes appended after the data. The default for the size field cannot be 0 or 0xFFFFFFFF, because both are values under test. So the sentinel is UINT64_MAX, which no u32 field can hold, and it means "write the true size". Existing callers keep their behaviour through the defaults.

The new test pins down several cases. Two 16-bit stereo samples with size 0 and with 0xFFFFFFFF both read back as 0x10000, 0x20000, 0x30000, 0x40000. Size 0 followed by a minimal LIST/INFO chunk reads as empty. Sizes of 12 and 10 over 8 real bytes both throw with the exact message. 12 is whole 4-byte sample frames and 10 is not, so refusal cannot hinge on the declared size splitting a frame. The file's actual end falls on a sample boundary in both cases, so the reader cannot rely on a ragged end to notice the truncation. A try/ADD_FAILURE pattern checks the message text rather than just the throw.

The record layout is moving too. The tool now asks the library for the stream chunks, data start and record size through streamChunksOf. It no longer parses the file header and descriptor table itself. Accordingly recordLayoutFrom takes dataStart, recordSize and file size directly instead of a raw header buffer. The header-byte test becomes direct calls with 512 and 4096, keeping the same expectations. Those are a file size of 512 + 2·4096 + 100 giving two whole records and 100 partial bytes, 300 bytes giving no partial bytes, and a record size of 0 giving an unknown layout.

The two tests over hand-built descriptor tables, covering role assignment in table order and tables the library refuses, test parsing that the tool probably no longer does. Once streamChunksFrom stops being the source of the layout, those tests go. I still need to confirm nothing else calls streamChunksFrom or depends on kDescriptorBytes before removing them.